Every window currently has to catch WM_CREATE itself and call its own setup. The base trampoline also builds the controls just before that. The same switch-based event dispatch is repeated in each window. Window creation should be handled once in the base. Each window should only supply its setup step and its table of control events, so that new windows stay short and consistent.

Right now Window::Trampoline checks for WM_CREATE and calls createParts before it hands the message to onMessage. AboutWindow and MainWindow each have their own WM_CREATE case that calls a private onCreate and returns 0. Creation is therefore split between the trampoline and every subclass. The base is the right place for it. In Window::onMessage I'll handle WM_CREATE by calling createParts, then a new virtual onCreate hook that does nothing by default, and then return 0. The trampoline stops special-casing the message. The subclasses drop their cases, and their onCreate becomes an override.

The order must stay the same: controls and icons exist before onCreate runs. A subclass that handles WM_CREATE itself and never calls the base would now skip createParts entirely, so any other windows need a check. The exception guard in the trampoline still covers all of this. I'll move the repeated control switches into tables run by a small RunHandler helper. A test should confirm that the controls exist inside onCreate, and that every listed click and mouse-move still reaches its handler.